Two app test files each carry their own copy of a helper that drags with the left mouse button across the preview view. The copies can drift apart, and none of them can drag with a modifier key held. One shared drag helper is wanted, usable from any app test, with optional modifiers.

Two test files each define a file-local Drag(CVelmoView&, QPoint, QPoint) that is identical in both. It presses on view.viewport(), sends two hand-built QMouseEvent moves, one half-way and one at the end, each carrying Qt::LeftButton in the buttons state, then releases. Plain QTest::mouseMove is avoided because, as the header comment will note, QTest's moves carry no button state for widgets. Every event uses Qt::NoModifier, so a drag with Shift or Ctrl held cannot be tested. I'm moving the body into the shared test environment as DragInView, declared in AppTestEnv.h with a modifiers parameter that defaults to Qt::NoModifier. Existing callers keep their behaviour, and the same modifiers go to the press, both moves and the release.

The header needs QPoint. The source needs app/VelmoView.h for viewport() and QMouseEvent. Both local copies go, and their call sites switch to DragInView. Those files may no longer need the QMouseEvent include, which still needs a check. The existing crop-drawing tests are the check that the moved helper is correct: they should still select the same crops they did before.